The line-queue tests that leave bytes held back by a Calyra unit's XOFF are unreliable on a loaded machine. The first test waits a fixed short time and then clears what the unit has received. Bytes that left at the Calyra's settings before the XOFF took hold can still arrive after that clear, and the test then counts them against the drive exchange that follows. The check should hold however slowly the unit reads. Both tests also repeat the same setup steps, which should be written once so the two cannot drift apart.

Each test in this file sets up the same state by hand. It applies the Calyra settings (9600 with handshaking on), opens the port, makes the unit silent and has it send XOFF, then waits 50 ms so the line discipline can take the XOFF. Under a link hold it writes a block of bytes: 65536 in one test and 4096 in the other. Finally it switches the project to the drive's settings. Before that switch, the first test waits another fixed 50 ms and calls `unit.ClearReceived()`, so that only the drive packet's traffic is left to inspect.

That second fixed wait is the weak point. Part of the block leaves before the XOFF takes effect, and it goes out at the Calyra's settings. On a busy machine the unit may read those bytes after the 50 ms are up, which is after the clear. They then look like bytes sent during the drive exchange, which is exactly what the test forbids. The test fails because of slow reading, not because of a fault in the program. Making the fixed wait longer would only move the threshold. I would rather wait for the unit to settle: read `unit.Received().size()`, wait 100 ms, and repeat until the size has not changed since the last read. The held remainder stays behind the XOFF, so the count should stop growing. Only after that do I clear. If the program ever let the held bytes flow, the loop would go on while they arrived, and whatever came after the clear would still fail the later check.

The duplicated setup goes into one fixture helper, `LeaveHeldBytes(unit, size)`. It returns false when the port does not open or the write fails, so each test can wrap it in `ASSERT_TRUE`. The helper ends by applying the drive settings. In the first test this means the settings change before the settling wait, not after the clear. That order should make no difference, because the settings only change project state that the next exchange reads. The drain-loss test keeps its order exactly, since the drive settings there came straight after the write anyway.

The per-project settings also repeat across fixtures. The echoing-line fixture sets type, family and baud in the same way. So the shared ControllerLink fixture gets a `UseLine(type, family, baud, handshake = 0)` helper, and `CalyraSettings` and `DriveSettings` become one-liners. Because the default handshake is 0, the drive line still goes out with handshaking off, as `DriveSettings` did before. It is also worth checking that the other fixtures that now call `UseLine` expect handshaking to be explicitly zero. Before, they left that field untouched.

The tests should keep the same assertions as now. After the held bytes, a drive exchange at 19200 without handshake must not carry any of them, and a device lost while the line drains must be reported once. Only the setup and the settling should change.